When an inpatient settlement is stored, the deposit deduction posted to the ledger can come out negative. This happens when the amount collected is smaller than the part of the listed charges that was not moved. A negative deduction then reads as a deposit receipt. The deduction should never go below zero.

In storeSettlement, the posted deduction is worked out as collected minus notMoved, rounded to cents. Here notMoved is the listed "金额" column sum less what was already posted, and collected comes from the "实收总额" field. If the user reduces the collected total so that it is smaller than notMoved, the difference turns negative. PostDepositLedger is then called with kDepositDeduction and a negative amount, which in effect records money coming in rather than going out. I will clamp the rounded value with std::max against 0.0 and add <algorithm> for it.

I would rather keep the change this small than reject the settlement, since the reduction itself is allowed and only the ledger sign is wrong. One thing still needs a look: whether PostDepositLedger should skip a zero-amount row. A test should settle with a collected amount below the unmoved remainder and check that the deduction row is zero, never negative.